The program's own texts are in Polish, but the standard parts that come from Qt stay in English. Examples are the Yes and No buttons on the question asked when the main window closes, and the buttons of the "Zapisz jako PDF" file dialog. Users see a mixed-language interface that doesn't match their other programs. Those toolkit-supplied captions should appear in Polish too, and a test should check this for the closing question.

Today the closing question on the main window is a QMessageBox. Its standard Yes and No buttons get their captions from Qt's own catalogue. Nothing loads Qt's Polish translation, so the buttons read "&Yes" and "&No" next to Polish text. The fix is to install Qt's qtbase_pl.qm at start-up, in main right after the application is created. I'll put this in a shared helper that takes the application directory and returns the QTranslator, which has to stay alive for as long as it should apply. Main keeps it in a local for the program's lifetime. Tests call the same helper, so they run through the real start-up path and don't load the file by hand. The helper probably falls back from the application directory to Qt's translations location. It returns null when the file is missing, which happens when qt6-translations-l10n isn't installed.

The test in the main-window suite installs the translations and asserts that the translator is non-null, with a message that names the missing package. It then closes the window and uses the modal answerer to read the Yes and No captions before clicking No. The test pins the captions to "&Tak" and "&Nie" and checks that the window is still visible. The translator is scoped to the test, so the other tests are unaffected. The calculation-window tests get a matching check that the PDF file dialog comes up in Polish.